Decoding text-heavy LZMA streams is slower than it needs to be. Every bit of a literal that does not follow a match goes through the branch-free tree decode. That design assumes each bit is unpredictable to the processor. For ordinary text the high bits of such a literal are quite predictable, because text keeps to a few regions of the byte range, so paying for masks there wastes time. The goal is faster decoding of plain literals on text, without slowing program files or already-compressed data, and with output that stays byte-for-byte identical.

Today, when the previous symbol was not a match, runSymbols decodes the literal with rc.template tree<8>(literal). That is the same branch-free walk used for every bit tree. The header comment justifies it by saying tree bits are a coin toss to the processor. For a plain literal that is only true of the low bits. The top bits mostly pick which row of the byte table the character falls in, and in text that choice repeats, so a predicted branch is cheaper than computing both sides with masks. Matched literals are handled differently: they are steered by the match byte through matchedLiteral, and I leave them alone.

My plan is to add a plainLiteral decoder. It decodes the first few bits with the branching flag() and finishes the rest with the branch-free bitOf. For the remaining bits it prefetches both children's probabilities before each bit is known and then selects one. On the last bit (i == 7) there are no children, so the loads are skipped to avoid reading past the 0x100-entry tree. When kUnrolled is off it falls back to tree<8>, so that build path behaves exactly as before. I considered branching all eight bits, but the benchmark rules that out: compressed data loses about 20 %. Keeping everything branch-free gives up the text gain. With four branched bits, text improves about 4 % while program files and compressed data stay flat. So the split is a single constant, kBranchedBits = 4, and I document the measurement next to it and update the header comment's exception.

Both paths must update the same probabilities in the same order and return symbol - 0x100 as a value from 0 to 255. A test should decode text, binary and incompressible samples with and without kUnrolled and check the output against reference data. It should also cover literals whose top four bits take every combination, so both the branched prefix and the hand-off index into the branch-free part are exercised.